The windowed benchmark measures only one thing: the scripted test-room run at full screen with the high-quality pass on. It says nothing about the screens that run the controller's radial blur pass, which are the title, the file select and the first level from its entry. We cannot tell whether those screens stay within their frame budget in a real window. We want the windowed benchmark to also play the game's normal start, from the first room through to the first level, in the same window and settings. For each blur screen it should report frames, CPU per frame and overrun frames, along with resident memory. That gives us real-window evidence to set beside the kernel micro-benchmarks.

Today BM_WindowedFrames does everything inline. It checks DISPLAY or WAYLAND_DISPLAY and skips if neither is set. It writes a qelt.ini with resolution=3 and hqshader=1 into a temp folder and installs the game. It appends the test_terrain room, then opens an 854 x 480 SDL window, input and audio, and fixes the seed at 0. A second benchmark needs all of that except the test room, so I will pull it into helpers. has_display returns false after SkipWithError. install_game takes a folder name. open_window returns false after skipping and hands back whether sound opened. The room loading stays in BM_WindowedFrames because only the test-room run needs it.

Each benchmark gets its own settings folder name, so neither sees the other's files. install_game should also remove_all the folder first, so a settings file left from an earlier run cannot change the result. Apart from that, BM_WindowedFrames should behave as before, since the helpers do the same steps in the same order and only the room push sits between them.

For the new benchmark I want the real start-up path, not a synthetic loop. The replay tests/replays/front_to_level1.keys already drives disclaimer, title, file select, star select and the first level. I can read it with engine::read_input_script and hand it to engine::play with PlayOptions. If reading fails, the benchmark skips with the error text rather than producing meaningless numbers. Using play's before_step hook is simpler than writing my own frame loop. Its FrameStats already counts missed frames.

The attribution needs care. before_step runs before a step, so the time since the previous hook call belongs to the room that was current when that step started. I record room after charging the elapsed clock and missed delta, then update room from engine::room(). The first call charges nothing, because room starts at -1 and matches no screen. Without a cap the level would swallow most of the steps, so I stop counting it after 600 frames, which keeps it comparable with BM_WindowedFrames. The whole run is bounded at 2700 steps. That should be enough to reach the level and pass 600 frames there, but I should check that frames_level actually reaches 600. If the replay drifts, a short count would show it. I use std::clock, which is process CPU, rather than thread CPU. That is fine because audio and render threads are part of the cost in a window.

The counters are per screen: frames_, missed_ and cpu_ms_, with cpu_ms_ guarded against zero frames. Alongside them go frame_budget_ms, rss_MB, peak_MB, window_w and sound. I also add picture_w from engine::surface_get_width on application_surface, so the blur numbers can be read against the picture's actual size. The kernel benchmarks assume 426 x 240. The benchmark runs one iteration with real time, like the existing one. The file's header comment needs a mention of the new benchmark.

There is nothing to unit-test here, since it is a benchmark. The checks that matter are these: each screen's frame count is nonzero and the level's hits 600, which confirms the replay still reaches those rooms; picture_w matches the size the radial blur micro-benchmark assumes; and BM_WindowedFrames still reports the same set of counters after the refactor. The pixel correctness of the blur pass belongs to the kernel tests, not to this file.